A generation run writes only the feed files, so subscribers must know each feed's address by hand. Each run should also produce an index page and an OPML file listing the feeds. The completion message, in the window and on the command line, should say where the index page is.

This test helper, filesIn, lists every file in a directory, hidden ones included, so that a temporary file left behind shows up. It drops only the run's own list of published feeds, whose tests check it separately. Once every run also writes an index page and an OPML file into the output folder, each test that compares filesIn against an exact set of feed names would fail, because two extra names would appear. So I remove kIndexPageFile and kOpmlFile here the same way I remove kPublishedFeedsFile. That needs the feed_index header included, and the comment has to say that these files are left out too.

I leave them out by name and do not filter on ".xml". A name filter would hide exactly the stray temporary or hidden files this helper exists to reveal. Tests of the page and OPML content look at them directly. Other places need the same treatment. The published list names these two files, so Run::listed strips them. The watcher's outputFacts should count only .xml files. The expected message texts now carry the index page line.